The programmer's serial port resolves a COM number through a port map fixed at start-up, so edits to the "ports" file only take effect after a restart. Each port open, including the start-up scan, should use the file as it stands then. The port and baud limits should also come from one place, because the same numbers are repeated across several files and can drift apart.

Today SerialControl copies a ComPortMap when it is built and keeps it as ports_, so every later open uses that snapshot. PortSettings repeats the limits as literals. testport sends "9600,n,8,1", scanports loops from 1 to 16, and the prompts say "[1-16]" and "[1200-56000]". The serial control keeps its own min_baud, max_baud and probe_baud, and the map header defines first_comport and last_comport. I am moving all of these into one shared header that both sides include, along with the line format, and crlf into a header of its own.

For the stale map, I am giving SerialControl a lookup it calls at every open, with a factory that rereads the ports file each time. I am keeping the constructor that takes a fixed map, so tests can still pass an in-memory map. In this file only the comments change: the scan covers every COM number, and testport probes at probe_baud on whatever device the file names for COMn now. A test should edit the ports file between two opens and check that the second open reaches the new device. It should also check that the prompts show the shared ranges.